The matrix-algebra header offers 1-indexed allocators and conversions but no way to solve a linear system, take a singular value decomposition, or find the eigenvalues of a general real matrix. Callers have to write their own. I want these routines in the shared library, working on the same 1..n matrices, with eigenvalues available in both double and long double.

Today the header declares only allocation, freeing and conversion helpers for 1-indexed vectors and matrices, such as dmatrix, dvector and foreigen2diagmat. Nothing in it decomposes or solves anything. I am adding declarations in three groups. The first is a Crout LU decomposition with implicit partial pivoting (ludcmp) plus its back-substitution (lubksb). The second is an SVD (svdcmp) with an overflow-safe hypotenuse helper (dpythag). The third is the balance, Hessenberg-reduction and QR eigenvalue chain (balanc, elmhes, hqr), with long double twins. All of them keep the 1..n indexing that the allocators already use, so callers can pass dmatrix and ldmatrix results straight in. I am not inventing a new container type for this.

The comments have to spell out the contracts that trip people up. ludcmp overwrites a in place, perm records the row swapped at each step, and sign is +1.0 or -1.0. lubksb overwrites b with x. svdcmp turns a into U, returns V rather than its transpose, and leaves w unsorted. hqr destroys a, returns wr and wi unsorted, and puts the negative imaginary part of a conjugate pair first. ldhqr takes its square roots in double, so its precision is limited there. The implementation file also needs cmath and algorithm. Tests should cover several cases: solving a small pivot-requiring system, sign flipping on an odd number of swaps, reconstructing A from U diag(w) V^T, and recovering a known complex pair in the documented order.